cfitsio can crash on a damaged tile-compressed header while it works out the tiles, before the reader knows the image is compressed. Today only the decoding of rows runs out of process, so the fuzz target must skip every input containing "ZIMAGE". Compressed and packed files should be read so that any cfitsio crash comes back as an error message, and the fuzz target should cover them again.

Today `ReadRowsInChild` forks only around `ReadRows`. The header is opened and parsed in this process, so a crash there takes down the program. A child that dies or outlives `kDecoderSeconds` yields `kDecoderFailed`, reported as "its compressed image is damaged (the decoder failed on it)". I'd rather fork the whole read for any file that looks tile-compressed (a "ZIMAGE  =" card) or packed (gzip, compress or zip marks) than try to check every header keyword cfitsio might divide by. Guessing which keywords cfitsio trusts is fragile, and the child already costs little. The shared memory must then also carry the keywords and the message, not just the status and the values. The failure becomes a general `kReaderFailed` with a reason that no longer mentions decoding.

The damaged rice tile test must still pass. Depending on where cfitsio notices the damage, the child either returns `DATA_DECOMPRESSION_ERR` or dies, so the test should accept either message and still require that no picture comes back. Its comment should now say that such files as a class are read in a child process.